The AVI recording thread tests wait a fixed 10 seconds for the capture thread to reach a number of grabs, to end by itself, or to signal a semaphore. In a sanitized build everything runs several times slower, so these waits can run out before the thread gets there. That makes the tests fail spuriously even though the code under test is fine. The waits should stay as they are in a plain build and stretch in the sanitized build, the same way the project's dialog watchdogs already stretch, so both builds give reliable results.

Today every wait for something to happen in the recording thread test uses a hard-coded 10000 ms. Most are QTest::qWaitFor calls on a grab count (more than 3, 5, 10, 12, 20, 40 or 50 grabs), on recordedFiles() reaching two entries, on microphoneGivenUp(), on an encoder warming up, or on a file being written. There is also the waitForEnd helper, which polls isRecording(), and two QSemaphore::tryAcquire calls, on "finishing" and "waiting". All of these wait in real time for a background thread. In a plain build ten seconds is generous. In the sanitized build each grab and each finish takes several times longer, so a bound meant as "this should never happen" turns into a real time limit that the test can hit.

The project already has a way to express "this build is slower": DialogWatchdog::timeScale(), by which the watchdogs are stretched. I would rather reuse that factor than add a separate environment check or build flag here, so every slow-build allowance in the tests moves together. The startup test and the doc-cam rig are getting the same treatment, each with its own plain base value multiplied by timeScale(). I'll add a small waitMs() function in the anonymous namespace that returns 10000 times timeScale(). Then the plain build behaves exactly as before, and I'll route every one of these waits through it, waitForEnd included. I'm keeping it a function rather than a constant because the scale is read at run time.

I considered simply raising the constant to something large for everyone. That would hide real hangs for much longer in the plain build and would still be a guess for the sanitized one. Scaling keeps the bound tight where it can be and explains why it's loose where it must be.

Not every time value should scale. The kAnswerBound of three seconds in theWindowDoesNotWaitForTheFinish is an upper bound on how fast the window's calls must answer. It separates "answers at once" from "waited for the finish". Stretching it would weaken what that test asserts, so it stays fixed. The QTest::qWait(50) in the count-down test only checks that nothing is grabbed in a short window, and making it longer would not make it more reliable, so I leave it too. The advance(60000) calls drive the fake clock, not real time, so they are unrelated to this. In the end I only scale waits for something to happen; I leave waits meant to prove that nothing happens, and bounds on how fast something must answer, alone.

One subtlety: the tryAcquire calls take an int in milliseconds, and qWaitFor also takes milliseconds, so returning an int serves both. As long as timeScale() stays a small integer, multiplying 10000 by it cannot overflow. That is probably true, but worth confirming in DialogWatchdog.

There is no new behaviour to test beyond the suite itself. The check is that the tests keep passing with their current timing in a plain build, and stop timing out in the sanitized one. The assertions themselves (error codes, codec tags, file repair state, grab counts) are unchanged, so the tests still pin down the same recording behaviour, just with an honest time allowance.